The report/preview window reads the printer's orientation as soon as it is constructed. That happens at start-up, so opening the main window queries the system's printers and can stall on a slow print server. The orientation should come from the printer without that start-up query. Each printed document should also carry the report title as its job name.

Today the TPrintPreviewForm constructor sets Orientation from Printer().Orientation(). The window is made at start-up, so that call reaches the print service before anything needs it. The print service layer now promises that printers are asked for only when the printer object is first needed. I want a method on the report frame, TakeOrientationFromPrinter. If PrinterKnown() is true, it copies the orientation at once. Otherwise it sets a pending flag, and CreatePrintout reads the orientation and clears the flag before building the document. The first document still gets the printer's own orientation, just later. I could simply default to portrait, but that would lose a landscape printer's default.

PrintPageHeader should set printout.Title from the trimmed Title, so a printer or a suggested PDF file name can show it. A test should pin down two things. A printer whose own default is landscape, once chosen, yields landscape documents and jobs. A cold start should not touch the print service before the first document is built.